The reference-list window opens at a fixed size in the centre of the screen every time, so any size or position the user set is lost. It should come back where the user last left it, separately for each catalogue, and the list's keyboard cursor should follow the selection.

Today the frmSprList constructor loads the list, registers the load, sets a fixed size of 9000 by 6000 twips and centres itself. Nothing ties its geometry to the catalogue being shown, so every opening starts from the same place. The single-record form frmUniSpr needs the same fix, but there it applies only outside design mode. I want the geometry remembered per catalogue, so I key it on m_catalog through rememberPlaceAs, called after setSizeTwips and before centre(). The fixed size and centring then act as the default for a first opening. I should check that the restore actually overrides centre(); calling it between the two probably relies on that.

Separately, the list connects currentRowChanged to rowClicked. The current index and the selection can drift apart, for example through accessibility tools or programmatic selection. shell::currentFollowsSelection keeps them in step, which needs the new include of shell/accessibility.h. A test should check that reopening the same catalogue restores its geometry, that a different catalogue opens at the default, and that selecting a row moves the current index.